The strong evaluation keeps its pawn-structure cache as hidden global state, so the search and the tuner's loader share one table, and clearing the search's tables leaves it untouched. I want each caller to own its pawn cache and pass it in, so the evaluation itself holds no state, and the tuner's loader must still build and check its data as it does today.

The evaluation now looks up pawn scores in a file-level array of slots keyed by pawn_key of the two pawn bitboards. A slot is reused only when its white and black bitboards match, and it is always recomputed when there are no pawns. Because that array is global, anything calling strong_evaluate shares it with the search, and strong_clear_table cannot reset it. I am moving the cache behind a parameter. Both pawn_structure overloads, evaluate_terms and parts_of take it, and the search keeps its own cache beside eval_cache and clears it in strong_clear_table. The tuner's loader is the other caller, so it needs its own cache too.

In load I keep a static cache next to the static pos and trace. The table probably runs to many kilobytes, so it should not sit on the stack, and one cache can serve every file loaded. I pass it to strong_evaluate_trace and to strong_evaluate. The trace probably goes through the count_sum overload, which ignores the cache and counts afresh, while strong_evaluate reads and fills it. Slots are checked against the exact bitboards, so a warm cache should give the same score as a cold one. A test should pin down that disagreements and largest_difference come out unchanged for the same files.